Several end-to-end and capture tests each build their own copy of the same QBXML snippet that adds an account with a name and type. The same goes for the helper that assembles an IIF TRNS/SPL block under chosen headings. These copies sit in separate lambdas and static methods. Any change to the request format has to be made in every copy, and the copies can drift apart. The tests should share a single helper for each snippet so that seeding company files stays consistent.

In this file's Seed function, a local lambda named account concatenates an AccountAddRq element around a name and an AccountType. The function seeds Undeposited Funds, Income Account, Discounts Given, Expenses and Checking before the customer, item and transactions. The other test files carry the same thing in different forms: a lambda inside PaymentBooks::BooksCompany, and static Account members on TxnFaults and BlockAmounts. The output is byte-for-byte the same string each time, so the only issue is duplication. I'm replacing each copy with one shared AccountAddRq(name, type) that every test can see. Probably it goes in a common test header that this file already includes, but I need to check that it is declared where all of these files pick it up. The block builder moves to the shared helper test::HeadedBlock in the same way.

I'm keeping the seed order and the account types exactly as they are, so the request stream the host receives doesn't change. I'm not going for a bigger "seed company" helper, because each fixture wants a different set of accounts, customers and items. The invoice and purchase lambdas stay local, since each has file-specific names and dates. No new test is needed. The existing tests that rely on these seeded companies should still pass unchanged, and that confirms the shared helper emits identical XML.